The headless player, pluviane-play, can hang when given a named pipe: as the fountain file or as the --music sound, opening a FIFO with no writer blocks forever. It should refuse such a path straight away with a plain message and the usual exit code. A fountain file gives 1, mentioning "pipe". A sound file gives 2, "cannot read the sound file". Scripts calling the player must never stall.

Today the player checks the fountain path with QFileInfo::isFile. It checks the music with QFileInfo::isReadable. Both can pass for a FIFO, or at least do not say why it is refused, and the later open then blocks waiting for a writer. The other tools are moving to shared checks, fountainFileProblem and regularFileProblem. These look at the file's kind before opening it, so the player reports the check's own message and exit code instead of hanging. I am extending the existing RefusesBadArgumentsAndFilesPlainly table rather than writing a separate test, since each case already runs the binary with a timeout and checks the exit code and text.

In the test I create a FIFO with mkfifo in the temporary directory, which needs sys/stat.h, and assert it succeeded so a failure there is not mistaken for a player bug. One case passes it as the fountain and expects exit 1 with "pipe" in the output. Another passes a valid garbage fountain with the FIFO as --music and expects exit 2 with "cannot read the sound file". If the process hangs instead, the run's wait should catch it.